The client's requests never say which character set they want back. The server check also asks for a loose mix of JSON, plain text and HTML, while data requests ask for JSON. Every request should ask for JSON in UTF-8, so replies come back in one predictable encoding.

Today HttpRequest can carry an Accept value, which CurlTransport sends when it is non-empty. There is no way to ask for a character set, so the server picks its own encoding. The client also fills requests inconsistently. GetBanner sends a broad Accept list ending in a stray comma. Run sets Accept to JSON only after building the request by hand. I add an AcceptCharset field next to Accept with the same rule, so an empty value sends no header. I also have one helper build every request with JSON and "utf-8, *;q=0.8". I don't patch the charset into each call site separately, because then the next request kind could easily forget it.

Existing callers that never set the field keep sending no Accept-Charset header. The transport needs one more header line. A test should run both the banner check and a data request against a loopback responder. It should check that the request head contains "Accept: application/json" and the Accept-Charset value. The proxy credentials are touched too: an empty user and empty password should now send no Proxy-Authorization header at all, and the test should cover that alongside a case with only a password.